When a pipe is given as input (standard input or process substitution), the program reads the whole stream into its own memory before scanning it. A pipe can carry any amount of data, so a large stream can exhaust memory even though disk space is plentiful. Pipe input should cost disk space in the temporary directory ($TMPDIR, or /tmp when unset) instead of memory. No named file may be left behind. When no scratch file can be made there, the error should name the pipe and say that it could not be copied to a temporary file.

Today MapWholeFile has one branch for two cases: a FIFO and any file whose size reads 0. Both go through ReadToEnd, which grows an in-memory buffer until end of file and marks the mapping as read into memory. For /proc files that is fine, because they are small. A pipe has no such bound: the same code that serves /proc ends up holding gigabytes of standard input in the heap. The cause is that the two cases share a branch, so I have to split them.

For the pipe, I want to copy the stream into a file that never has a name, then fall through to the ordinary mmap path on that file's descriptor. I could instead read in chunks and scan incrementally, but the rest of the program is built around one contiguous mapped view, so that would be a much larger change. A scratch file keeps the downstream model intact. The temporary_file module already knows how to make O_TMPFILE files and fall back to mkstemp. I'll add an OpenScratchFile there. It uses $TMPDIR, or /tmp when that is unset or empty. It unlinks a mkostemp name at once, so nothing is left behind even on the fallback path. It only falls back on EISDIR, EOPNOTSUPP or EINVAL; any other errno, such as ENOENT for a missing directory, is returned as is.

Back in the mapping code, CopyToScratchFile reads 1 MiB at a time and retries on EINTR. A WriteAll helper turns a zero-length write into ENOSPC so the loop cannot spin. Errors need to tell the caller which side failed. A failed read from the pipe stays TMapFailure::Read. Failing to open or write the scratch file gets a new TMapFailure::Spool. On failure I close the scratch descriptor while preserving errno. On success I close the pipe descriptor, put the scratch descriptor into result.Mapping.Handle, fstat it for the size, and return an empty result if nothing came through. The mmap call must then map result.Mapping.Handle rather than the original fd. That stays correct for regular files, whose handle is that fd.

TMappedFile's switch needs a Spool case with the text "cannot be copied to a temporary file" passed to RaiseUnreachable. The header comment in memory_map.h should say pipes go to a scratch file and only /proc and /sys go into memory. temporary_file.h should document OpenScratchFile.

Edge cases: an empty pipe yields a zero-size scratch file and an empty result, matching the old behaviour. With a missing $TMPDIR the open fails before anything is read from the pipe. So in a test the writer must not block forever: it should write less than a pipe buffer holds. It must also be joined before the read end closes, to avoid SIGPIPE.

The test should set TMPDIR to a fresh temp directory through a small RAII override that restores the old value. It should push 300000 bytes of noise through a pipe opened via /proc/self/fd, and check several things on the result of MapWholeFile. There should be no failure, ReadIntoMemory should be false, the size should be exact, and the bytes should be identical. The scratch directory should be empty afterwards. Then, with TMPDIR pointing at a missing directory, the error text should name the pipe and end with "No such file or directory".